On a screen with a scaling factor above one (a HiDPI display, or any devicePixelRatio other than 1), a live channel's graph never takes the fast column drawing during a running stream. Every quick frame falls back to the library drawing every point, so streaming on such screens is much slower than on an unscaled one. The quick frames should also work there. They should draw the same one-device-pixel line that the library draws, at full device resolution and in the right place. The comparison test against the library's own drawing should hold on scaled screens too.

Today `CanDrawColumns` accepts the column path only when `painter.deviceTransform()` is at most a translation. A scaled screen adds a scale to the device transform, so the check fails and the library draws the frame. Everything downstream assumes a scale of one. `PixelMap` maps through `coordToPixel` and adds only the transform's shift. `columns_.Update` sizes a column as the range over the axis rect's width in logical pixels. `DrawColumns` resets the world transform to identity, because the runs are taken to be device pixels. `PlotRaster::Flush` does the same. Simply relaxing the check would draw runs at half density in the wrong place.

I want the columns to be device pixels on every screen. A column per logical pixel would be simpler. But the library's own one-pixel line on a scaled screen is one device pixel thin and follows the data at device resolution, so logical columns would look coarser than the smooth frames. So I read the painter's `combinedTransform` and accept it only when it is a shift plus an equal, positive scale on both axes: type no higher than `TxScale`, `m11` positive and fuzzily equal to `m22`. Anything else, including a flip or a rotation, yields 0 and the library draws. `PixelMap` then takes that scale. The linear offset becomes `coordToPixel(0)*scale + dx` and the step the difference of two pixel positions times the scale. The non-linear branch scales `coordToPixel` before the shift. The column width is divided by the axis rect's width times the scale.

To draw in device pixels I undo the screen's scale instead of clearing it. The world transform becomes a scale of `1/scale`, so after the painter applies the device transform the runs land one-to-one on device pixels. The raster needs the same. `PlotRaster::Add` takes the scale, keeps it in `scale_`, and `Flush` uses `1/scale_`. A pending picture made at one scale must not be mixed with a line at another, for instance when the window moves between screens. So `Add` flushes when either the area or the scale differs.

The pen check also changes meaning. `widthF() <= 1.0` was fine at scale one, but what counts is whether the library draws the line one device pixel wide. A width of 0 is cosmetic. As I understand it, the library draws a pen of exactly one pixel as a cosmetic one, so that is one device pixel at any scale. Below one, a cosmetic pen is one device pixel, and a non-cosmetic one is when width times scale is at most one. So 0.5 at scale 2 passes, while 0.75 at scale 1.5 does not and goes to the library. Fractional scales such as 1.25 or 1.5 remain an edge. Flooring in `PixelOf` of non-integer device positions has to agree with the rasteriser, which the comparison test should reveal.

The test must compare in device pixels. Grabbing the window through the screen may not give an image at device resolution, so I read the window's backing store image directly. I copy the widget's rectangle scaled by the image's `devicePixelRatio`. The test should check that the quick frame's size is the canvas size times `devicePixelRatioF`. It should scale the axis rect into device pixels before comparing the quick frame against the library's plain drawing, channel by channel. I should also run it with a forced scale factor of 2 to pin the new path.

The header comment and the `PixelRuns` declaration should say the columns are device pixels, also on a scaled screen. `PixelTransform` still returns `combinedTransform`, and I derive the scale from its result in `DrawColumns` so both use the same transform.